The ping command has no way to act as a standing probe endpoint that waits for requests and is told its targets by each one. Today it only performs a run, which needs targets up front. The command should gain an endpoint mode that listens, probes only allowed prefixes, and caps probes in flight. The argument fuzz harness must keep accepting its rules rather than flag them.

The fuzz harness parses random arguments with parsePingArgs. When parsing succeeds, it requires that the settings name somewhere to send: targets, a target file or prefixes. It then parses the settings again from their rendered form and checks that every field comes back equal. PingSettings is gaining serve (where the endpoint listens), allow (the prefixes it may probe) and maxProbes. runPing hands off to runExporter when serve is set. In that mode the endpoint gets its targets from each request, so the old "must have targets" rule would be wrong. It would probably also be wrong to accept an endpoint with targets given on the command line. So I split the check. With serve set, targets, targetFile and prefixes must all be empty. Otherwise at least one of them must be present, as before. The round-trip check must also compare serve, allow and maxProbes, or a formatter that drops them would go unnoticed.

The parser and the formatter still need a look. I need to confirm that they reject targets alongside serve, and that they render allow and maxProbes so the round trip holds. I have not added a bound check on maxProbes here. Whatever range the parser enforces should probably be pinned down in the harness in the same way rate and flows are. The harness should catch any successful parse that mixes the endpoint with run targets, and any field lost in the round trip.